A movie's own rate change, such as the stop it reports when it reaches its end, can arrive after the program has already set a new rate. The player then believes the old event and takes the movie back to rate 0 or mutes its sound. The program's latest rate should win over these stale reports. Tests also need a way to swap the sound-output factory and then put back the one it replaced.

Today MoviePlayer::handle accepts any "rate" event whose rate differs from m_rate. It updates m_rate and pauses m_sound accordingly. The player process only sends these events for changes the movie made by itself. But they cross the pipe asynchronously, so one can arrive after setRate has already sent a newer rate command. The stale event then wins. A typical case is an end-of-movie stop that was in flight while the user seeked and pressed play. I could compare the event's rate against the last rate set, but that cannot tell a genuine later change from an old one. Instead I'll count the rate commands on both sides. The player process counts the ones it received and stamps each rate event with "after". MoviePlayer counts the ones it sent in m_rateCommands and resets the count in open(). An event is applied only when its "after" equals our count. The protocol description needs the new field. The pipeline also drops EOS messages posted before a seek, which is related cleanup elsewhere.

setSoundOutputs now hands back the factory it replaces, via std::exchange, so tests can restore it. A test should play to the end, call setRate(1) before the stale rate event arrives, and check that the rate stays 1 and the sound stays unpaused. A second test should confirm that an end reached with no command pending still sets the rate to 0.